Image writing reports failure its own way: the platform PNG and BMP writers return a result with an `ok` flag and an error string, while the rest of the code uses `Status`. Every file writer should report success and failure through the one `Status` type. Whole-file writes should also replace their target rather than leave a half-written file behind.

Today `platform::WritePngFile` and `WriteBmpFile` return a `platform::WriteResult`, which callers read as `.ok` and `.error`. `Status` lives under `modelling/qmesh`, but `PaintBox` and other callers already return it. I am moving `Status` to `platform/status.h` so the writers can return it directly. Callers then test it with `ok()` or by its boolean conversion, and read the message through `reason()`.

I am not keeping a second result type alongside, because two shapes would keep spreading. The thumbnail PNG writer already had its own temporary-file-and-rename logic. I will fold that into a shared replace-the-file helper that the archive writer can use too.

Each caller has to follow the new shape:
- In this test and the GTK screenshot test, `.ok` becomes `.ok()`.
- `GUIManager::WriteScreenshot` changes the same way.
- `PaintBox` switches from `.error` to `reason()`.

The test should still pin down that writing the red PNG succeeds before the map button is checked.